The same eight baud-rate choices, 1200 through 115200, are typed out separately in several dialog templates: the RTD setting group and the 6384P/6385P analog-input dialogs. They should come from one shared list, so that adding or reordering a rate cannot leave the dialogs out of sync.

Right now the RTD setting group builds its "波特率" row from an inline initializer list of eight rate strings. The analog-input template file keeps its own kBaudRows constant with the same eight strings. Those two copies are maintained by hand and can drift apart, and the RTD copy also needs three lines of layout where the other rows need one. I'm putting a single BaudRows() accessor in a shared header, TemplateRows.h, and having every template use it. A function that returns a reference to one static vector works both for the analog-input rows, which store a pointer to a Rows (they take &BaudRows()), and for the RTD Row, which takes a list of rows by value.

A function-local static avoids any cross-translation-unit initialization order issue if some other static table ends up calling it. I should check whether other dialogs also carry their own baud lists and switch them over too. The Row already accepts a vector of strings, not only a brace list. A test should confirm that each dialog's baud droplist still shows the same eight entries in the same order. That order matters because the selected index probably maps straight to a protocol code.